When a job carries a placement on the sheet, the frame commands still trace the box in the job file's own coordinates and end back at (0, 0). The frame should trace where the job actually lands on the sheet and return to its starting corner, so it matches the cut.

JobFrameCommands builds its corners with JobFilePoint, which knows only the bounds. It counts x from the job's right edge and swaps the pair when swapXY is set. The loop then closes on a literal {0, 0}, which is the starting corner only because the unplaced (maxX, minY) corner maps to the job file's origin. The point writer now sends each point through PlacedJobFilePoint, which maps the drawing position, offset by m_drawingOrigin, through m_placement. So the frame would trace a box somewhere other than where the knife cuts, and it would end at the sheet origin instead of the placed corner. I route all four corners through PlacedJobFilePoint too. I compute the starting corner once and reuse it as the closing point in place of the {0, 0} literal. The frame then stays closed however the placement rotates or shifts it.

Without a placement, PlacedJobFilePoint falls back to JobFilePoint, and the closing point is still the (maxX, minY) corner. Per the comment, that corner is the job file's origin, so unplaced output should stay as it is. With a placement, swapXY is ignored, as the header says. A test should check that unplaced frame text is unchanged, and that a placed job's frame visits the mapped corners and ends on its first corner.